Today the Kelvora desktop program can only start when Tervion.INI already exists and names an ODBC data source that opens. With no configuration, or with a source that fails, the user gets no help setting up the connection from the program itself. The program should instead offer a guided way to pick or create the database and the municipality, and then continue into the normal login. It should also answer `kelvora --help` and `kelvora --version` on the terminal without opening any window. The help should say where the settings are looked for and which environment variables apply.

At present `main` builds the `QApplication` right away and installs the Spanish Qt translator. It creates the context, the main window and the screen adapter, and then calls `Arranca` with the executable's base name. If that start-up succeeds, `MuestraInicio` handles the login and the window is shown. `Arranca` knows no way back when the configuration is missing or the data source does not open. The desktop program has no interactive fallback there, and it takes no command-line arguments of its own.

I plan to hand `Arranca` a third argument, a callback that runs the connection assistant: `[&ctx] { return MuestraAsistenteConexion(ctx); }`. The start-up sequence lives in the shared inicio code and probably has to stay free of widgets, because the command-line program also uses it. So the GUI supplies the recovery step and the core decides when to call it. `Arranca` must change to take this callback, and it needs a look to confirm it calls the callback only when the configuration is missing, or when it names no source, or when the source fails to open. The assistant's explanation text expects exactly those three cases.

`--help`/`-h` and `--version` are handled before `QApplication` exists. That way they work without a display, and the help output stays clean of Qt messages. They match only when `argc == 2`. Any other argument still falls through to Qt as before. The help text lists the real search order: TERVION_SYSTEM_DIR, then XDG_CONFIG_HOME/kelvora, then /etc. This matches `LugaresDeConfiguracion`, whose tests pin that order and check that nothing is created. `--version` relies on `KELVORA_VERSION` being defined by the build, which still needs checking. Tests for this should pin the search order and which file gets read. They should also check that the time-out is written back only to the file that was read.